The spectral reflection window (Form_Tarvozb) builds its inputs and readouts by hand, with its own fonts, colours and separate widget pointers for the period, soil list and five result boxes. The sibling seismic forms are moving to shared table-driven controls. This window should follow the same pattern so that all forms lay out, read inputs and show results in one consistent way.

Today the header forward-declares QLineEdit and QListWidget. It keeps period_ and soil_ for input and five readout pointers: periodOut_, shapeFactorOut_, correctionOut_, formulaOut_ and reflectionOut_. Compute() reads these and writes into each one separately. The window definition in the source file adds its own local readout helper and colours. Form_Tarvo and Form_Tarvotahlili are being moved onto InputTable and ResultTable from control_tables.h, with Computed pairing the inputs and outputs. Leaving this form behind would keep a second copy of the layout and readout code.

The plan is to add a small SpectralInputs struct holding the typed period T, default 0, and the soil row, default -1 so that no selection is a real state. Then the header keeps only inputs_ and results_. It needs design_spectrum.h for seismic::DesignSpectrum. In the source, the result fields become formatters over Shown, for example B1 and N rounded to 5 places and T to 4, and the labels become data. Tests should check that a refused press, such as no soil chosen, leaves the results unchanged. They should also check that the B = N x B1 box and the left-to-right captions keep their text.